The command-line tool offers only the test, script and propose commands. There is no way to export a stored load format from the command line, for example to move it to another database or to keep it alongside its rules. An export command is wanted. Its usage text and the manual's COMMANDS section must both list it.

Right now the test reads the usage text and takes each command name that follows an opening bracket or a "| " and comes before an uppercase argument. That gives the set test, script and propose. The test then checks that the manual's COMMANDS entries (the .B lines) name exactly the same commands. Since I am adding an export command, the help and the manual have to change together. This test is the guard that keeps them in step, so the expected set must grow to include export. I will not loosen the comparison or drop the manual check.

The regex only picks up a command written like "export KEY" or "export FILE". The usage line has to follow that pattern, with a lowercase name and an uppercase placeholder, or the command will not be matched. The manual also needs a .B export entry. Other tests of the command line probably need new rows for export's exit codes and messages. Those rows should cover a missing key and an unknown key.